The FFT butterflies have only a plain build and an AVX build, so processors with AVX-512 gain nothing from their wider vectors. An AVX-512 build is wanted that gives exactly the same bits. Tests and benchmarks need a way to pick and compare each build the processor supports, not just toggle vector on or off.

Today the header declares `use_vector_butterflies(bool)`, which switches between the plain and AVX butterflies and returns the previous setting. A boolean has room for only two builds. With an AVX-512 build that does four butterflies per instruction, a test needs to ask for a specific build and learn whether the processor can run it. So I am replacing the boolean with an enum, `Butterflies { plain, avx, avx512 }`, and `use_butterflies(wanted)`. It picks the best build up to `wanted` that the processor runs and returns the build it picked. A caller that asks for avx512 on a machine without it gets avx or plain back and can tell.

The test loops over all three builds and skips any it doesn't get back. It compares bits against the reference for every size and sign. At the end it asks for avx512, which restores the default "best available". Saving the old value is no longer needed. In the implementation, the twiddle table changes to separate re and im arrays laid out for vector use, and the plain and AVX paths have to read the new layout without any change in their bits.